Loading packed handle entries from the binary cache copies each name byte by byte, which makes cache loading slower than it needs to be. Short names should be copied in one fixed-width move. This must never read past the packed input's end or write past an arena block.

Today AddPackedEntries takes only the packed pointer and a count. Its contract only promises that the entries lie whole in memory. The registry's AddPacked decodes each handle and length, then calls Append, which copies exactly length bytes of the name. I want names of up to 16 bytes copied as one 16-byte memcpy. That over-reads the source and over-writes the destination. A bounds check on each name against the entry count cannot tell me whether 16 bytes are readable, so the loader has to know where the buffer ends. I am adding a size parameter to AddPackedEntries, and the contract now says the entries lie within those size bytes. The caller in ReadFromBinaerFile passes bytes.size() - kHeaderSize - 6. The implementation probably turns this into an end pointer for AddPacked.

On the write side, I split Append into Room and keep kCopySlack spare bytes at each block's end, so a 16-byte copy into the last record stays inside the block. The copy still terminates the name at copy[length]. Names near the buffer end fall back to CopyName. Tests should cover a short name as the final entry, records that fill a block up to the slack, and lookups of every loaded name.